When the run log can't be created or written, the error names the log file with its raw narrow path string. For folders with unusual characters that name can come out garbled, or the message may be lost. The message should name the file the way the window already shows the working folder.

RunLog::event opens the log in append mode and, if that fails, creates it with "wb". It throws a runtime_error if it cannot create the file, and another if fwrite or fclose fails. Both messages append m_path.string(). On Windows that narrow conversion probably depends on the code page. It can mangle characters the page cannot hold, and it may even throw while building the message. Either way the user loses the real "cannot write the log" report.

App is starting to catch these errors through logOrReport and show them in red with winfs::fromNative(e.what()). So the text now reaches the window and has to be right. The working folder is already shown through winfs::display(m_work), so I use winfs::display(m_path) at both throw sites, and the log's name matches the folder line. I keep the Polish text and byte escapes as they are. A test should point the log at a path with non-ASCII characters that cannot be opened. It should check that event throws runtime_error and that the message contains winfs::display of that path. It should also check that the open failure and the write failure use the same form.